When a chart is rendered with its input points, each point should show a visible dot just below the line, marking where the input sits. Today nothing appears there. Readers need the dot to see the data points apart from the line that joins them.

The rendering test already checks that the first input point at (x1, PriceToY(s, g, 100)) is black, that the price axis at g.PriceAxisX is drawn, and that the line between the two points passes their midpoint within a pixel. Nothing checks for a marker at the input point, so a missing dot goes unnoticed. The drawing code probably draws only the line through the points. It needs to also paint a black dot offset below the line at each input point. The exact size and offset still have to be settled in the renderer.

The test should pin the dot at the first input's x, 30 pixels below the line's y, and expect black. That offset has to land inside the dot and clear of the line and any text. It has to hold both with and without dates, since x1 is computed for both cases. The existing checks for the point, the axis and the midpoint stay as they are.